Each console test fixture repeats the same setup: start a console, make a client of it, open a session and build the headers a state change needs. Each also declares its own members for these. Collapse this into one shared step on the common base fixture so new fixtures stop copying it.

Right now the fixture in this file starts the console in SetUp with Start({}), wraps it in an httplib::Client via ClientOf, calls OpenSession, and builds headers_ from the session's cookie and token. It also declares server_, client_ and headers_ as its own members. The OGM edit, settings, messages, mailbox properties, outbound routes and OGM list fixtures carry the same lines. Some of them keep session_ and skip the headers. I am giving ConsoleServerTest an OpenConsole() that does all four steps and owns the console, client, session and headers. The console member gets a different name, opened_, so nothing treats it as a per-fixture server_. Every fixture's SetUp then calls OpenConsole() and drops its own members. Tests that use client_, headers_ or session_ keep working because the base exposes those same names.

The catch is destruction order. The console was started with references into the fixture, and derived members such as ogms_'s backing EngineOgms die before base members. So the base's TearDown resets opened_ first. Where a SetUp writes profile data before opening, it keeps doing that first. The existing tests should pass unchanged and show that each fixture still gets a live session.